Right now every wait on the serial device needs two polls. One does the wait and a second one checks for a hang-up. The result of the first poll is thrown away except for a yes or no, so a hang-up or error that it reported can be missed. The device should learn about hang-ups from the same wait that reports readiness, and that wait should still pass through the program's clock so tests see it.

Today Dispositivo_Serie::Esperar calls Reloj_Programa().Esperar_Descriptor, which returns only a bool for whether the requested events came. It then runs its own zero-timeout poll to look for POLLHUP, POLLERR or POLLNVAL. If it finds one, it calls Marcar_Perdido(EIO) and returns whether any of the requested events are also set, because bytes that arrived before the hang-up can still be read. The extra poll goes around the clock and repeats work. The underlying problem is that the clock's interface drops revents. poll reports a hang-up even when it was not asked for, so the first poll already had that information.

I'm changing Esperar_Descriptor on Reloj to return the short revents, with 0 on timeout. Esperar then masks that value for the hang-up bits and for the requested events. Callers that need readiness can still get it by masking. Every override has to change with it: Reloj_Que_Cuenta, Reloj_Prueba and Reloj_Con_Pausas. Reloj_Con_Pausas should treat any nonzero result as a wake-up. Reloj_Prueba has to return the raw revents too, not only the requested events, or tests won't see hang-ups. A test should close the other end of a pty and check two things. The device should be marked lost after a single wait. A wait on a line that has hung up with nothing left to read should return false and not spin. Other callers of Esperar_Descriptor that treated it as a bool probably need a look as well.